In the stock report, a number that shrinks to fit its column can end up flush against the text beside it, so "0.00" and "1,999.98" read as "0.001,999.98". When a text shrinks it also rises off the line's baseline. Shrunk numbers should stay visibly apart from their neighbours and sit on the same baseline.

Today fitInBox shrinks a number, or a right-aligned or centred text, in tenth-of-a-point steps until it fits within p.w. Its ink can then run right up to the next column's text with no gap. It also keeps p.y, the text's top, fixed, and the baseline is drawn one ascent below that top. So a smaller size moves the baseline up off its neighbours' line. The PDF writer keeps its own 0.905 ascent privately. I'm moving that figure into this header as kTextAscent so fitting and drawing share it. When a text shrinks, I'll push p.y down by the size difference times kMilsPerPoint times the ascent.

For the gap, I'll fit against the box width minus one blank's width instead of the full width, keeping at least 1. The "#" marks and the cut at half size use that same room. The header comment needs to describe the spare blank and the kept baseline. Tests should pin the shrunk stock figure's ink starting a blank past its column's left edge. They should also pin that the too-wide-at-half-size case now gives fewer marks, "##" instead of "###". Probably a test should check that a shrunk text keeps its baseline as well.